The test comments in the editor tests are hard-wrapped at a narrow width. That gives long, wordy blocks which are tiring to scan beside the much denser test code. The comment over the layouts test should read as a short summary at the wider line width used across the test sources, and it should keep all of its meaning.

The comment above LayoutsTheirCapsWhereTheyPaintAndTheStrip spends five narrow lines on what the test checks. It covers each layout's area over the selection from tile (1, 2), the grid pixel a paint at (dx, dy) changes, and the right button painting 8 colours further with wrapping. It also covers one base pixel left of the area painting nothing, the grid as opened, the sheet after writing back, and then the strip's edges and just below it. The same tightening is probably happening to comments and statements in the neighbouring test files, so this one should match that style.

I am rewording it into three wide lines and keeping every claim. That means "8 colours further, wrapping", "not one pixel left of the area", the grid as opened, the sheet as written back, and the strip's edges and just below. I am only editing the comment, not the test body, so behaviour stays the same. The test simply still has to pass.